Writing a large code graph to the store uses far more memory than it should. While the edge tables are being written, every edge's key is built once and held in memory for the whole write. The source-indexed and target-indexed member lists are also both held at the same time. On big graphs the saved keys alone cost about as much as the edges, so peak memory roughly doubles or worse. The write should keep peak memory close to the size of the graph itself. It must still produce exactly the same stored edges and the same per-source and per-target edge lists.

Today `write_graph` walks `graph.edges()` once. For each edge it appends the key into a single `EdgeKeys` buffer, records the end offset, encodes and puts the edge, and pushes `(source_id, position)` and `(target_id, position)` into two vectors, `by_source` and `by_target`. Both vectors are reserved to the edge count. It then calls `write_edge_lists` twice, and each call sorts its member list and looks keys up by position in `EdgeKeys`. So at the moment of the first list write, memory holds all keys, plus two pair vectors each as long as the edge list, on top of the graph.

The keys are the big cost. They are plain text built by `append_edge_key`, and for large graphs they rival the edge data itself. They are only kept so the list pass can reuse them. But the edges are still present in `graph_edges`, and `append_edge_key` is deterministic, so a key can be rebuilt from `edges[position]` whenever it is needed. I'll drop `EdgeKeys` entirely. `write_edge_lists` will take `const std::vector<Edge>&` and rebuild each key into a scratch string before `encode_text`. The edge pass will reuse the existing `key` scratch string, which is probably declared earlier in `write_graph` alongside `value`; I need to confirm that. The cost is building every key three times instead of once. That is CPU spent in exchange for memory, and it's a good trade when memory is the limit. I considered keeping only hashes or using string views into the edges, but a key isn't a field of the edge; it has to be built.

The second saving is to stop holding both member lists at once. I'll build a single `members` vector with source ids and write the source lists. Then I clear it, keeping its capacity, refill it with target ids and write the target lists. Peak memory then holds one pair vector instead of two. `write_edge_lists` still takes the vector by mutable reference, because it sorts it in place, and that is fine since the vector is rebuilt between the two uses.

The ordering semantics must not change. Sorting the `(id, position)` pairs still groups by id and orders each group by position, which is graph order. Each stored list keeps its count and its keys in the same order as before. Edge cases: an empty edge list yields empty member vectors and no writes, as before. An edge whose source equals its target appears in both tables, as before. Error propagation through `put` still returns early.

A test should write a graph with several edges sharing sources and targets, including one self-loop. It should then check the edge table and both list tables byte for byte: each list's count, its keys, and their order matching graph order. It should also cover the empty graph. Any existing round-trip tests of `GraphStore` should pass unchanged.